When the send callback for live servo moves closes or deletes the window, the queue is destroyed while that callback is still running. The callback object itself lives inside the queue, so it is torn down mid-call and can crash. The round should survive this.

Send already guards against the queue vanishing. It holds a QPointer to this and checks it after each call, returning if the object is gone. That check only runs after the call returns. The call itself goes through send_, a member of LiveMoves. If the callback closes or deletes the window, it destroys the object that owns the callable while that callable is still running. Its captures and state are freed underneath it, which is undefined behaviour even if the QPointer check later bails out.

The simplest fix is to take a local copy of send_ before the loop and call the copy. The copy's lifetime is tied to the Send frame, not to the queue. This assumes Sender is copyable, probably a std::function, and copying it costs little per round. The alive check stays as it is, because after a call the code still touches waiting_ and after_. A test should pass a sender that deletes the LiveMoves during the call and confirm Send returns cleanly under a sanitizer.